After the daemon has run for hours, requests sent after an idle pause start failing for good. libcurl reuses a kept connection that the server has already closed, and it stops re-sending after a few such failures over the life of the handle. Requests after a pause should reliably reach the server. A request that dies on a stale connection before any reply arrives should be sent again on a fresh one.

Today HttpSession keeps one curl handle and lets libcurl reuse its kept connections with only libcurl's default age limit. Servers commonly close idle connections after 5 s and more, so a request after a pause often lands on a dead socket. libcurl re-sends that on its own, but it counts those re-sends for the whole handle and gives up after five ("Connection died, tried 5 times before giving up"). After that, every post-pause request fails. I'll cap reuse with CURLOPT_MAXAGE_CONN at 4 s idle and CURLOPT_MAXLIFETIME_CONN at 300 s, which makes stale reuse rare. For the leftovers, perform will retry once on a new connection. That happens only when the transfer opened no connection of its own, no byte of the reply arrived, and the error is a send error, a receive error or got-nothing. A time-out does not count, since the server may be working on the request.

POSTs are included. A server that closed the connection while idle never read the request. If it read the request and died before replying, our login, TLE set and TLE push are fine to repeat.

Tests should pin down four things. A dropped kept connection is retried exactly once. A partial reply is not retried. A time-out is not retried. Repeated idle pauses never reach the permanent failure.